Our JSON text reader is built on the JSON library's internal lexer, which lives in its `detail` namespace and is not public API. A library upgrade could rename its token kinds, accessors or position fields, or change the input adapter, and break our build or quietly change behaviour.

We want the reader to stop depending on those internals while behaving as it does today:
- the same value types for strings, unsigned, signed and floating numbers;
- a number beyond double's range still fails only where it is read;
- the same byte-positioned syntax errors that never echo input text.

Today `TextReader` constructs a `nlohmann::detail::lexer<J, Adapter>` over an input adapter built from the text's begin and end pointers. It drives that lexer by hand.
- It scans tokens such as `begin_object`, `value_separator` and `value_float`.
- It pulls values out with `get_string`, `get_number_unsigned`, `get_number_integer` and `get_number_float`.
- Error text comes from `get_position().chars_read_total`, `get_error_message` and the static `token_type_name`.

All of these are internals of the library. Even the `Adapter` alias has to be recovered with `decltype` on a call to `input_adapter`, which shows how much the code leans on the library's private shape.

We went to the lexer directly because the library's public parser stops the whole document at a number beyond double's range. The reader exists so that such a number becomes an infinite float that fails only where it is read, and a lenient field can fall back instead of losing the document. The public SAX entry point is therefore not an option: it brings back exactly that whole-document failure. The way out is a small lexer of our own, which I'll call `JsonLexer`. It should expose a token enum and accessors that map one-to-one onto what `TextReader` uses now:
- `scan`, `string`, `unsignedValue`, `integerValue` and `floatValue`;
- `position`, `errorMessage` and a static `tokenName`.

With that interface, the grammar loop in `TextReader` keeps its structure and only the names change. Tokens get camelCase names such as `beginObject`, `parseError` and `endOfInput`. The lexer need not be templated on `J` or an adapter; it can take the `string_view` directly.

The lexer must reproduce several behaviours carefully.
- **Numbers.** A number without sign, fraction or exponent becomes `unsignedNumber`, and with a leading minus `integerNumber`, when it fits. Anything else, or an integer that overflows, becomes `floatNumber`. A float beyond double's range must come back as infinity rather than as an error token, because the helper near the top of the file relies on the infinite value to fail wherever a number is read. I'll update that comment to name the new lexer.
- **Strings.** They need the full escape set, `\u` surrogate pairs, rejection of control characters and validation of UTF-8.
- **Positions.** `position()` must count bytes the way the message "syntax error at byte N" expects.
- **Errors.** `errorMessage()` must describe the fault without quoting the offending text. `unexpected()` already avoids quoting input because messages reach logs and the host.

Beyond this file, the lexer needs its own header and source added to the build. Anything else in the project that touches `nlohmann::detail` probably needs a look too.

In the same round I'm also caching `NativeRequestShape::requestJson` per shape. That is independent of the lexer; it just reduces how often we serialise.

Tests should pin down the following.
- Each token kind reaches the builder as the right type: a small positive integer as unsigned, a negative one as integer, and a fraction or exponent as float.
- An out-of-range number such as a huge exponent yields a document that still parses, with that field failing on read.
- Escapes and surrogate pairs decode correctly, and lone surrogates and invalid UTF-8 are rejected.
- Trailing content after the top-level value is rejected with "expected end of input".
- A missing colon or a non-string key produces the expected "unexpected …, expected …" message with a sensible byte offset.
- No error message ever contains the input's text.